Two tests in this suite check the same thing: that no journal step in KMRDIARIOPASSO points to an entry missing from KMRDIARIO. Each one writes the full COUNT query and its result unwrapping inline. The result is a long, hard-to-read assertion, repeated word for word. I want this orphan-step check to read as one short assertion that says what it means. It should behave exactly as it does now, so later tests can reuse it and the query is kept in one place.

Right now, both the test that renames with getMudaNome and then undoes, and the pruning test that ends with "No step left of a pruned entry", call db().rows with "SELECT COUNT(*) FROM KMRDIARIOPASSO WHERE NRDIARIO NOT IN (SELECT NRDIARIO FROM KMRDIARIO)". Each then takes .value(0).value(0).toInt() and compares the result to 0. The fixture already has a small helper, entradas(), that wraps a COUNT over KMRDIARIO the same way. So the natural fit is a sibling private helper next to it, passosSemEntrada(), that returns the count of steps whose entry is not in the journal.

I prefer a count-returning helper to a helper that asserts internally. QCOMPARE inside a helper reports the helper's line, not the caller's, and a count keeps the call site in the same QCOMPARE(count, expected) shape that entradas() already uses. A short comment on the helper will note that a sound journal has none of these.

The query text stays exactly the same, so the NOT IN semantics carry over unchanged, including how it behaves if NRDIARIO is ever null in KMRDIARIO. Nothing else in the tests should depend on the inline form. I should still grep for any other copies of this query in the file to fold in. Both call sites must still compare to 0 at the same points: after termina() and before the undo in the first test, and at the end of the pruning test. The tests themselves already pin the behaviour, and no new test is needed.